When a query fails while its rows are being fetched, for example a divide by zero in the second row, the worker has already sent the first rows and then sends error lines. Today that reply can pass for a successful, shorter result. The `isdcat` tool and the recordset client should both report it as an error, with the database's text and a non-zero exit status.

At present the client decides between error and result mostly from the first block of the reply, so a reply that opens with rows looks like a result. A reply with rows followed by error lines gets through, and the caller sees a truncated result with no error. The clean signal is the tail of the reply. A complete result ends with "]]\n", or is "[[],[]]" when there are no result columns. Values never contain "]]\n" because the worker escapes "]" and line feeds. So any text after the last "]]\n" can only be error lines. That makes this check sound without parsing the whole reply first. The recordset side should also roll back the transaction, clear the partial text and raise only the error part.

For the command-line tool I want a test that inserts two rows through `isdcat -t`. It then selects an expression that is fine on the first row but divides by zero on the second, ordered by Id. The test should expect exit status 1 and "divide by zero" in the output, even though the first row has already gone out.